When a test runs the built program traced, the tracer only gets the stop at the program's start. Tests that want to step in at the moment the program creates a file, whether it opens with O_CREAT or asks for an unnamed file, have nothing to hook on. They can only guess from outside. A traced run should also stop the program each time it tries to create a file through openat, so the tracer can inspect the call or interfere with it. A traced run should otherwise behave as it does today.

Today the child side of a run checks `setup.traced` and does two things: it turns off ASan's leak check and calls `ptrace(PTRACE_TRACEME)`, which gives the tracer the initial stop at exec. Separately, `without_unnamed_files` installs a seccomp filter through `deny_unnamed_files()`. That filter loads the syscall number. For openat it tests the low 32 bits of the flags argument against `O_TMPFILE & ~O_DIRECTORY` and returns `SECCOMP_RET_ERRNO | EOPNOTSUPP` on a match. Everything else is allowed. Nothing gives the tracer a stop at file creation.

The filter has the shape I need; only the bits and the action differ. Rather than write a second program, I turn it into `filter_openat(flags, action)` and name the unnamed-file bit as a constant. The existing use becomes `filter_openat(unnamed_file, SECCOMP_RET_ERRNO | EOPNOTSUPP)`. For traced runs I add `filter_openat(O_CREAT | unnamed_file, SECCOMP_RET_TRACE)` after PTRACE_TRACEME, and exit 125 if it fails, as the other setup steps do. One alternative is PTRACE_SYSCALL stepping on every syscall in the tracer, but that is noisy and leaves the filtering to every test. SECCOMP_RET_TRACE stops only on the calls that matter. The JSET test still looks only at the flags' low half, which holds both O_CREAT and the O_TMPFILE bit, so that is enough.

Some edge cases need care. Both filters can be installed in the same child. Seccomp evaluates every filter and the most restrictive action wins, and ERRNO ranks above TRACE. So with both options set, an unnamed-file open fails with EOPNOTSUPP and makes no trace stop, while an O_CREAT open still stops. Without a tracer that asked for PTRACE_O_TRACESECCOMP, a RET_TRACE call probably fails with ENOSYS. Tests therefore need to set that option, which is worth checking in the tracer helper. PR_SET_NO_NEW_PRIVS is set again on the second install, which is harmless. Only openat is caught, not open or creat, so this probably relies on the runtime using openat. Plain open is probably not even defined on every architecture.

The `traced` field's comment in the setup struct must now say it also stops as the program creates a file. A test should pin down several things. A traced run produces a seccomp stop for an openat with O_CREAT and for one with O_TMPFILE, and none for a plain read-only openat. Without_unnamed_files still yields EOPNOTSUPP, both alone and combined with tracing.